When a box such as the watchdog's pops up while another program has the keyboard, it is later made modal by being shown again once the user returns. Some window managers, such as icewm, miss that quick re-map and leave the box unmapped, so the user never sees it. The box should stay on view and simply take the keyboard when the user comes back. The desktop test that follows the watchdog box beside another program should check for this.

At present, QuietBox shows a box that arrives unasked without Qt's modality and holds the rest of the program itself. Once the user comes back, it shows the box again, this time modal, so it becomes "the modal box it is everywhere else". That hide-and-show is the problem, because icewm can miss a map that follows an unmap at once. The better course is never to re-show the box. Instead, whenever another window of the program gets the keyboard, the box takes it, the way Qt hands a modal box the activation of a window it blocks. The catch is that QApplication::activeModalWidget() then no longer names this box. Every place that asks for the box in front needs a shared answer: Qt's active modal widget, or a quiet box that came after it. That is the declared BoxInFront.

In this test, the check once the user is back changes from activeModalWidget() == box to BoxInFront() == box. It still requires the box to be the active window and the X focus to sit on the box's top. The test should pin down that the box stays visible, is in front with the keyboard, and still answers to Return. The other callers in the keyboard-holding code probably need the same swap.